Once a handle has been passed to TMK_shutdown, the library still treats it as live. Over Ethernet a handle is a socket descriptor, and the process may hand that number to something else, so a second TMK_shutdown, or a TMK_send, TMK_recv or TMK_startSync on the stale handle, can close or write a descriptor the library no longer owns. Calls with a handle that TMK_init did not open, or that has already been shut down, should return RC_NOT_CONNECTED and leave the descriptor untouched. The Ethernet tests should check this.

TMK_shutdown currently erases the handle from apiState().handleVariants and then passes it straight to the chosen carrier's close. The Ethernet close only refuses a handle that is zero or negative. Any positive number gets the pause, a closeSocket, and another pause. Receive, send and resync use the same `socket <= 0` test. So a handle that was already closed, or one the library never opened, reaches the socket calls as long as it is positive. After the first close that number is free for the process to reuse, and a second shutdown or a late send could act on a descriptor that belongs to someone else.

The carrier cannot tell an open handle from a stale one, because all it ever sees is an integer. The API layer can, since it sees every TMK_init and TMK_shutdown. I'm declaring isOpenHandle next to chosenCarrier: true for a handle that TMK_init opened and TMK_shutdown has not closed. In TMK_shutdown the check has to come after the carrier check, so that before any carrier is chosen the answer stays RC_ERROR; the USB test that everything fails before the choice relies on that. After that comes the handle check, which returns RC_NOT_CONNECTED. Only after both checks does it erase the variant entry and call close. TMK_send, TMK_recv and TMK_startSync need the same guard before they reach the carrier, and I still need to check each entry point for that. I'm not pushing this check into the carriers. Each carrier would need its own bookkeeping, and USB already keys its handles through slots.

A few edge cases need care. TMK_shutdown(0) must keep returning RC_NOT_CONNECTED, and it should, because 0 is never an opened handle. A repeated shutdown used to return whatever close returned; now it returns RC_NOT_CONNECTED without running close's two pauses. The handle has to stop counting as open when it is closed, not only when TMK_init runs again, because the descriptor number can come back from a later connect.

This breaks the two resynchronisation tests. They call connectToController directly and pass the raw socket to TMK_startSync and TMK_recv. That is exactly the kind of handle the new guard must refuse. So those tests have to open their line the way a user would: a ProbeResponder answering discovery with 127.0.0.5, a TcpPeer listening there, TMK_presence finding exactly one controller, TMK_init, and then the peer accepting the connection. I'm putting that setup in a TmkLineTest fixture whose TearDown shuts the handle down and expects RC_OK. Because SetUp calls TMK_presence itself, the ensureEthernetChosen helper is no longer needed. Whichever test runs first chooses Ethernet, since no test plugs in a USB device before its first TMK_presence, and I'll update the file's header comment to say that. The sockets include can also go.

I'm merging the quiet-line resync and the recv that loses framing into one test on a single opened line. That saves a second discovery, init and shutdown, and both parts exercise the same claim: resynchronisation always lasts its whole 2000 ms limit. The quiet part comes first: TMK_startSync returns RC_OK, the peer reads the SET of register 10 with a zero data word, and the line then stays quiet. The chatter thread then makes TMK_recv lose framing, and it has to report RC_OUT_OF_SYNC only after the full resync, with the same error and trace text as before.

The new assertions go into the test that already opens, closes and checks timing. After the close, TMK_shutdown, TMK_send, TMK_recv and TMK_startSync on that same handle must each return RC_NOT_CONNECTED. That pins down that a closed descriptor number is never closed or written again.